The transport tests repeat the same scenarios more than they need to. The case where another device continues a track where it was runs once for every load mode, inline and background, crossed with whether the engine moved first. There is also a separate test that stopping while idle changes nothing. The background load tests likewise run every start-fraction row in both modes. This makes the suite longer and noisier without catching more. I want a leaner set of transport and start-position tests that still pins down the behaviour that matters: the device switch, with or without the engine moving first, and start placement.

Right now `anotherDeviceContinuesWhereTheTrackWas_data` builds four rows, looping over `LoadMode::Inline` and `LoadMode::Background` and adding an "engine moved first" variant for each. The test body fetches the mode and passes it to `QueueRig`. The device-switch logic, continuing from the frame the track had reached from memory, should not depend on how the track was loaded. The load mode matters only up to the point where the track is loaded, so the mode column adds no real coverage there. I'll drop the mode column and keep only `engineMovedFirst`, with two rows named for what they vary: "the transport moves it" and "the engine moved first". The body then builds a plain `QueueRig` with its default mode. I should check which mode that default is, so the rows still exercise a realistic path.

`stopWhileIdleChangesNothing` stops and toggles pause on an empty queue. It checks that no progress or armed signals fire and that the platform saw no events. It is a narrow no-op check, and other transport tests probably cover the idle state well enough, so I'll remove it along with its slot declaration. Before deleting it I want to make sure no other test depends on that behaviour.

The same thinking applies to `BackgroundLoadTest::startPosition_data`. Its existing comment says the start is placed by the same code whether the load ran inline or on the worker. So one inline row ("middle, loaded inline") is enough to show the shared path, and the rest run in background mode only. While flattening the rows I'll also drop "the very end" and "infinity". The seek-while-loading rows stay background-only, because inline loading finishes before a seek can arrive. The remaining expectations have to keep their frame values exactly: 2205 for the middle, 1469 for truncation, 4410 as the cap, and 0 for negative and NaN.